The About box's text memo opens with both scroll bars showing, even though its short text fits easily in the memo. That looks broken and wastes space. When the dialog appears, its memo should show no scroll bars unless the text really overflows the memo's actual size.

In the TOProgramuObrazac constructor, MemoOProgramu gets its text while the dialog is still hidden. A QPlainTextEdit sets its scroll bar ranges from the viewport it has at that moment. While hidden, that viewport is a small default, far smaller than the memo will be, so both ranges come out non-zero. When the dialog shows, the bars already exist and each one narrows the viewport. That narrowing is enough to keep the other bar needed, so neither goes away. I would rather not fix the memo's size by hand or switch the scroll bar policy to always-off. That would hide the bars even when the text does overflow.

Setting both ranges back to 0,0 right after the text is set drops that stale state. Qt then works the ranges out again for the memo's real size when it first shows. This needs the QScrollBar include. A test should open the About box modally, check that neither bar is visible, and check that every line of text falls inside the memo's viewport.